The graph can only be explored with a mouse. A keyboard or screen-reader user who tabs to it gets a one-off summary and nothing more, with no way to pan, zoom or read values along a curve. When the graph has the focus, the arrow keys should pan and + and − should zoom, as the buttons do. There should also be a trace mode, switched with T and left with Escape, that walks along a curve. It should jump between special points and move from curve to curve, and it should announce where it is at each step.

Today the main window draws the plot and then calls describe_graph, which gives the canvas a summary of the functions shown. The canvas takes the focus and reports the pointer, but it sends out no keys. So once a keyboard user reaches the graph there is nothing for them to do. The canvas side is getting a GraphKey enum and a key_pressed signal. It also gains an overlay list, so a trace marker can be repainted without rebuilding the display list. The window needs a handler for those keys, and it only needs to forward-declare GraphKey.

The handler, on_graph_key, lives in a separate graph_keys.cpp. Arrows with no trace call pan_tenth, which goes through set_view like a drag does. While tracing, the keys step, jump or switch curve instead. trace_curves gathers the curves and special points the trace can use. show_trace becomes the single thing draw() calls in place of describe_graph, on both the untouched path and the redraw path. It has to run after d1_analysis_points is stored, because the special points come from that redraw. It keeps the trace on a curve that still exists and inside the view. It sets the overlay, and it leaves the description to describe_graph, which reads out the trace while it is active. I keep the last shown place (active, curve key, x) in shown_trace_ and emit trace_changed only when that place differs, so one move is announced once and not again on every redraw.

Edge cases: the traced curve disappears, the trace steps past the view's edge (the view should pan), and there are no curves at all. Tests should pin down a few things. A step emits trace_changed exactly once. A redraw that does not move the trace emits nothing. Escape restores the summary description.